The kill engine keeps a private nested record for each target that has had its first signal. That record holds its own copy of the whole target, although the caller's target array already sits behind the same index. This makes the header heavier than it needs to be. The per-target state should stay local to the implementation file, without the duplicate copy, and the private helpers should be documented.

Right now `KillEngine::InFlight` is declared in the header. For each target that got its first signal it stores an index, a copy of the `KillTarget`, the pidfd and two flags. `sendLast` takes the whole flight, but it only reads the pidfd, the target's pid and its start time. The copy is redundant, because `killChunk` already has `targets` and `flight.index` points into it. So I drop the `target` member and change `sendLast` to take `const KillTarget&` and `const UniqueFd&`, called as `sendLast(targets[flight.index], flight.pidfd)`. With that done, `InFlight` no longer needs access to the class. It can move into the anonymous namespace in the implementation file, and the forward declaration leaves the header. `waitForExits` no longer needs to be a template and can take `std::vector<InFlight>&` directly.

`killChunk` only calls const helpers and doesn't touch the engine's own state, so I mark it `const`. I'll also add short comments on `killChunk`, `sendFirst` and `sendLast`. Behaviour should not change: pidfd signalling, the ESRCH-as-killed rule and the start-time check all stay as they are. The existing kill-engine tests should pass untouched, and I should check they still cover the kill(2) fallback path, where `sendLast` now reads from `targets` instead of the copy.